Every screen that builds labels has to set the control name by hand afterwards. Each one also carries its own copy of the "widen a fixed caption our wider font would clip" logic. I want the name given at construction and the widening available from the label itself, so screens stop duplicating it.

Today the Label constructor takes a parent, a twips rectangle, a caption, a font and an alignment. It has no name. glavniMeni and VecaManja each wrap it in a local makeLabel helper that calls setObjectName afterwards. Kontrole sets the name on the title by hand. Each of the three screens also has its own code that measures the caption with horizontalAdvance and resizes the label rightward when the text needs more than its width. The copies are nearly identical, and their comments disagree slightly on why growing rightward is harmless.

I'll add a name parameter right after the parent and set the object name in the constructor. Widening becomes a fitToCaption member that measures text() and only ever grows the width, keeping the height. Using a member rather than a free helper keeps the logic next to the widget it acts on. Every caller of the constructor has to be updated. Kontrole's addText has no meaningful name, so it passes an empty one. A test should check that the object name is set and that fitToCaption widens only when the caption doesn't fit.